Undoing two tag-writing batches in reverse order fails today. Once the later batch is undone, the file gets rewritten, so its inode or modification time no longer match what the earlier batch recorded. The earlier undo then refuses with "The file changed after its tag was written", even though the tags are exactly what that write left. That undo should succeed, and real edits should still be refused.

Today undo_entry refuses a file whose device, inode, size or mtime_ns differ from the recorded "D" line. That check is too strict for stacked batches. Undoing batch B writes B's old tags back, and those are byte for byte what batch A wrote. The write still gives the file a new mtime, and possibly a new inode, so undoing A is refused. Dropping the mtime check would let real edits through. Hashing the whole file would re-read the audio, which can be large. So I will also record, on each "D" line, a SHA-256 of the tag regions right after the write: the bytes before the audio plus the last new_tail bytes. At undo time a file then counts as written if it has the same identity as before. It also counts if its size matches and the digest of its current tag regions equals the recorded one.

To compute that digest when writing the "D" line, the journal must remember, for each recorded path, the audio length and the tail the write will leave. I will keep that in a map keyed by path, filled in when the "F" line is recorded. The header comment and the undo description need the new field. The parser must keep accepting 6-field "D" lines from older journals and simply fall back to the identity check for them. If audio plus tail exceeds the size, the digest is nullopt and never matches. Tests should pin down these cases:
- Undoing B, then A, succeeds.
- A file edited in its tags after the write is still refused.
- A journal with 6-field "D" lines still parses and undoes as before.